The untrusted-input test file has its own private helper for making incompressible pseudo-random bytes. Other tests need the same kind of data, so it should be one shared, seedable test helper. The decompression-bomb test must keep producing exactly the same bytes.

Right now the untrusted-input tests define a local Noise(size) helper. It fills a string with a linear congruential generator, state = state * 1103515245 + 12345, starting from a fixed state of 7, and keeps the top byte of each step. The decompression-bomb test uses it for a 3 MiB payload that barely compresses, and checks that a large real TAR still unpacks. Other tests probably need incompressible data too. Copying the generator into each file would let the copies drift apart, so I'm moving it into the shared test helpers next to DataBlocks and EndMarker.

I'm adding a seed parameter so that each caller gets its own stream. I'm also giving it a default, so most callers won't have to pick one. The bomb test passes seed 7 explicitly. That keeps its bytes identical to today's output, so the test's behaviour doesn't change. The helper header needs <cstdint> for uint32_t. The existing assertions, "no error" plus the round-trip read-back of out/tse.tar, already check this case, so no new test is needed.